When Save As targets a file that is marked read-only, or that the current user may not write, the program keeps the file as it should. But the user only sees the generic "The file could not be saved." message, the same one shown for a missing folder or a failed write. The user should be told that the file is read-only, so they know to pick another file or change its permissions. Other failures should keep the plain message.

WriteBoardFile returns a bool, and every way out except the final success returns false. These are: a symlink that cannot be resolved, an existing target with no write bit or failing access(W_OK), a temporary file that cannot be opened or written, and a rename that fails. So mnuFileSaveAs_Click cannot tell these cases apart and shows one message for all of them. The read-only check is the only branch that deliberately refuses to touch an intact file. It is worth its own message because the user can act on it.

I will give the function a result enum instead of adding an out-parameter or a separate pre-check in the GUI. A GUI check would duplicate the permission logic and could drift from what the writer actually decides. The enum has three values: Saved, ReadOnly, Failed. I mark it nodiscard so a caller that ignores the result gets a warning. Only the write-permission branch maps to ReadOnly. A broken link, a temp that cannot be opened or written, and a failed rename stay Failed, and the temporary file is still removed where it was before. The save path in the menu becomes a switch over the status. The two message texts become named constants next to kInvalidFileText, and the header comment drops the "false when" wording.

Existing tests that check true or false have to compare against the enum. The read-only test should expect ReadOnly, and the missing-folder test should expect Failed. A GUI test should set a file to owner and group read only, run Save As over it, and check two things: the read-only message appears, and the file contents are unchanged. It should then save into a folder that does not exist and check that the plain message still appears.